The benchmark run reports a single peak resident memory figure for the whole process, taken from getrusage at the end. That number cannot say which bench group is responsible for memory growth. It also mixes in whatever the front desk and earlier groups already held. When one group's windows swell memory, or leave memory behind after they close, nothing points at that group. Each group should report two figures: the most memory its windows held at once above the desk's own baseline, and what stayed resident once they had closed. The overall peak-rss line should still be printed.

Today main() sorts the registered groups by rank, skips any that BENCH_GROUP excludes, and calls g.group(run) followed by processEvents. After the loop it calls getrusage(RUSAGE_SELF) and prints ru_maxrss as "peak-rss". ru_maxrss is a process-lifetime high-water mark and cannot be reset, so it cannot separate one group's cost from another's. To see per-group memory I need a peak I can start over between groups.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. /proc/self/status then gives both VmRSS and VmHWM in kB. A small helper can find a field by its "Name:" prefix and return megabytes, with 0 when the file cannot be read. This fits the existing residentMegabytes, which already reads /proc/self/statm, so leaning on procfs is nothing new here. Since getrusage is no longer needed, sys/resource.h can go.

For each group, I first drain events. Then I call giveFreedMemoryBack() from platform/memoryreturn.h, so the baseline reflects what the desk itself holds and not freed-but-cached heap an earlier group left behind; I should check that header exposes it as expected. Next I record VmRSS as "before" and reset the peak. After the group runs I flush DeferredDelete with sendPostedEvents and process events again, so windows closed via deleteLater are really gone. Then I read VmHWM as the group peak and VmRSS as what remains, and print both relative to before, under "<name> peak over desk" and "<name> left after close".

Resetting VmHWM destroys the run-wide peak, so I keep a running maximum. Before each reset I fold in the current VmHWM, which covers startup and the gap between groups. I fold in each group's peak, and once more after the loop. The "peak-rss" line then keeps its meaning for whoever reads it. One edge case: if clear_refs cannot be opened, which can happen on older kernels or in sandboxes, VmHWM is not reset. The group peak then falls back to the lifetime peak, and the figure overstates rather than fails. The "left after close" value can also be negative when the group's teardown returns more than the baseline held. That is fine to print as is.

To check this, a run with a single BENCH_GROUP should print the two new lines for that group and a peak-rss no lower than its peak over desk plus the baseline. With all groups, the "left after close" values show leaks without the desk's footprint mixed in.